The routines that fill the printed TISS guide forms each repeat the same field-filling work: header registration and guide number, beneficiary card, name, CNS and newborn flag, authorization dates and password, executing provider, professional data, and procedure code/description, plus hand-written page and line index arithmetic. Each copy handles missing or unreadable data a little differently and has to be fixed separately. I want these common blocks filled one consistent way across every guide type. The printed output must not change, including paging and blank cells for absent data.

Right now `PreencherProcedimentos` works out its own paging. It gets the total from `Quantidade(AProcedimentos)`, loops `linha` from 1 to `ALinhas`, computes `k = ALinhas * APagina + linha - 1`, and stops once `k >= total`. For each row it writes execution date, start and end times, then the identification triplet (table code, procedure code, description) into columns `n + 3` to `n + 5`, but only when `SeLegivel(proc->Procedimento())` yields something. After that come quantity, access route, technique, reduction/increase, unit value and total. The identification triplet and the paging loop are exactly the parts that other guide fillers probably repeat. The same probably goes for header, beneficiary, authorization, executant and professional blocks.

Those blocks differ between guide types only in which field number they start at. That makes a starting-field parameter the natural seam. The values are always pulled the same way through `TextoCampo`, `DataCampo` or `CodigoPrestador`. So I'll give each block its own small fill routine that takes the first field number. Each routine returns early on a null pointer, so callers can pass the result of `SeLegivel` straight through. The beneficiary block is the exception. Its field numbers are not contiguous across guides, and some guides omit fields. It gets a small struct of field numbers, and a zero means "this guide has no such field". The header routine returns whether the header was readable, so callers that bail out on an unreadable header keep doing so.

Header-level values belong on every page, so I'd rather collect them once and stamp them onto each new page. Setting them page by page is the alternative. I'll accumulate them in a field-collection object, `TCamposGuia`, that creates a page record in the table and copies its stored fields in. The per-row procedure triplet still writes directly to the page, because it depends on the line.

For paging, I'll route `PreencherProcedimentos` through `ItensDaPagina`, which hands the callback `linha` and `k`. It has to keep the exact semantics: lines 1..`ALinhas`, the same `k` formula, and a stop at the total. Otherwise a partial last page would print stray rows or drop one. I should check whether `ItensDaPagina` already exists and behaves this way, and add it if not. `PreencherEquipe` and similar loops are candidates for the same treatment.

Edge cases need care. In the executant block, the contracted provider's code and name are written only when `ContratadoExecutante()` is readable. CNES is still written whenever the executant exists, so an unreadable contractor must not suppress CNES. An absent procedure identification has to leave columns `n + 3` to `n + 5` blank while the rest of the row still fills, and passing `SeLegivel(...)` into the helper keeps that. The authorization block writes four consecutive fields and the professional block five, starting at the given number. Callers must pass the right base so nothing shifts. Other things need to change too: the class and struct declarations in the header, and the other guide fillers switched over to these routines. I haven't yet checked how each of those fillers currently treats missing sub-objects.

Tests should compare the filled page tables before and after on representative guides. They should cover a multi-page procedure list with a partial final page, and a procedure whose identification is missing, which should give blank code cells but a filled quantity. Other cases: a beneficiary layout with a zero field number (no write to field 0), an unreadable contractor with CNES still present, and an unreadable header making the header fill report failure. Header fields should also be checked on every page, not just the first.